Reading the family counter out of RENTEXTO record 1 is done in more than one place, and each copy can drift from the store's definition of the field. This matters because the counter decides which family number comes next. New family numbers should read the counter the same way the store layout defines it, from a single shared definition.

Today `counter_value` in the family-number code reads the counter itself. It returns 0 when the text is shorter than `kFamilyCounterStart - 1 + kFamilyCounterWidth`, and otherwise takes the three characters at positions 61 to 63. It keeps only the digits, tested with `std::isdigit`, and builds a double from them. The store header already defines the positions, so the parsing rule belongs there too. Other readers of record 1 then get the same answer for blanks, short text and stray characters. So I am moving the parsing into the store as `family_counter`, which takes a string_view and returns an int, and making `counter_value` a thin wrapper around it.

I keep `counter_value` returning double, so callers such as `exists` that work with double numbers do not change. The int converts exactly, because three digits are at most 999. With `std::isdigit` gone, `<cctype>` is no longer needed here. The new check is a plain range test on '0' to '9', which sees the same digits without depending on the locale. A test should pin down three things. A short or blank text reads 0. Embedded blanks are skipped, so " 7 " reads 7. A full "123" at positions 61 to 63 reads 123.